When a window or panel is resized, the controls inside it keep their absolute position and size. A button never stays near the bottom-right corner, and an edit box never widens with its form. Controls need a published Anchors property, with akLeft, akTop, akRight and akBottom, so they can stick to chosen sides of their parent. It should default to left and top, keeping today's behaviour, and be saved with forms.

Today TControl keeps its bounds in FLeft, FTop, FWidth and FHeight. They change only when SetBounds is called, so nothing moves when the parent's size changes. I plan an anchor set, TAnchors, built as a TSet over the four sides and defaulting to akLeft and akTop. Each control also keeps a reference: its bounds and the parent's size at the last move made in code. When the parent is resized, FollowAnchors works out the new bounds from that reference. Anchored to both sides of an axis, the control stretches. Anchored to the far side only, it moves. Anchored to neither, it stays centred.

Computing from a stored reference rather than from the previous size keeps rounding from drifting, for example when centring across many resizes. The catch is that FollowAnchors has to go through SetBounds itself. SetBounds must therefore not overwrite the reference while FFollowingAnchors is set, and it keeps the reference otherwise. SetParent also takes a fresh reference, since the parent size changes there. TWinControl must be a friend so it can call FollowAnchors on its children when it is resized. That resize hook still needs writing in TWinControl. SetAnchors should probably refresh the reference too. The property is registered with its names and with a default equal to the left-top bits, so forms that don't change it stay unchanged on disk.

Tests should cover three cases. A right-and-bottom-anchored child must keep its distance to the far sides across several resizes. A child anchored both ways must stretch. Moving a child in code must reset its reference.